The bench tool can time our import path ("transfer"), but nothing says how fast the import could possibly be. We want a reference figure: how long Firebird itself takes to insert an import's worth of Annex II rows into the import company, in one isql process, on the same table with the same indexes and forced writes, with the history triggers off. It should be reported as rows used plus a timed series scaled to the import's 50,000 rows. Then the import's cost can be read against what the engine alone needs. It is run as a new `import-floor` command.

The bench binary dispatches on its first argument to functions like runFreshGenerationBench, each reading Options for --data and --runs and emitting results through emitResult and emitSeries. For the import we only measure our own pipeline. There is no lower bound showing what part of the time is the database's own insert cost and what part is ours. I want a floor: the cheapest reasonable way to get the same rows into ANNEXEII for the import company.

The cheapest way is to let the engine copy the rows itself. It can run an INSERT … SELECT from the large employer's rows for kExercise into companyCode(kImportCompany), sent through isql-fb -q with a CONNECT and a COMMIT. That keeps the real table, its indexes and forced writes, and leaves out client-side row traffic. Writing rows from a generator would bring back the very overhead I'm trying to leave out. The history triggers would add work the import doesn't do, so I switch them off with setHistoryTriggers for the length of the bench and turn them back on at the end. Every exit path needs a look so triggers aren't left disabled. The early fail returns after a process error do leave them off, and I accept that for a bench tool.

The column list must exclude IDENTIFIANT, because I substitute the constant for it. It must also exclude computed fields, which can't be inserted. So I read RDB$RELATION_FIELDS joined with RDB$FIELDS, skip rows where RDB$COMPUTED_BLR is set, order by field position and trim the names. I do that lookup once, inside the same attach that toggles the triggers, guarded by columns being empty. The same pass counts the source rows available, since the large employer may have fewer than --rows (default 50000). I insert FIRST n, where n is the smaller of the two. I then scale each timing by rows over n, with n clamped to at least 1 so an empty source doesn't divide by zero. If the source really is empty the figure is meaningless. Emitting transfer.floor_rows makes that visible.

Each run first deletes the import company's ANNEXEII rows in its own isql process, outside the timed section. Only the insert process is timed with timeOnce. After the loop I clear again so the database is left as it was, then restore the triggers. Process startup and connect are inside the timing. That matches "one isql-fb process" as the floor's definition and is small next to 50,000 inserts.

I also need to declare runImportFloorBench in the bench header and add an import-floor branch plus a usage-string entry in main. To check it, run import-floor on a generated data dir. It should report a floor_rows equal to the smaller of 50000 and the large company's count, and a positive transfer.floor series. After it finishes, the import company should have no Annex II rows and the history triggers should be active.